In the automatic mode, an animated PNG can come out larger than it needs to. When the lossy step (posterise or palette) keeps every pixel, the mode falls back to the lossless animation and throws away the step's own animation, even when that one is smaller. Likewise, when flattening or snapping ran but changed nothing on an opaque palette-sized strip, only one way of encoding the frames is tried. The automatic mode should pick the strictly smaller of these pixel-identical results. It must never lose pixels and never be larger than the plain lossless result.

Today `build_lossy_step` finds out whether the chosen step is exact. If it is, the pixels from before the step are swapped back, the mode is set to 1, and one lossless animation is built into `run.temp`. The step's own output is dropped. That covers both cases: the step itself kept every pixel, or only the fallback comparison (posterise against palette) showed the colours fit. In `run_apng` the non-lossy branch just calls `build_animation` once into `run.temp`. When the automatic mode flattened on white or snapped near black and white, but `pixels_changed` stayed false, the frames go to the frame passes as written. Nobody checks whether sending them through the strip would encode smaller.

So two candidates go missing, and both are pixel-identical to the source. The first is the palette or posterised animation when the step itself kept every pixel. The second is the strip-encoded form of a lossless animation whose earlier steps changed nothing. Keeping either one when it is strictly smaller loses nothing. It also keeps the promise that tarno's own output does not lose more on a second run, because no pixel differs.

I will add a `stepped` flag to `strip_run`, set wherever flatten or snap runs. I will also add a third held temp file for the second lossless form. A helper, `build_lossless`, builds the animation as today. It then builds the other form into the spare file only when all of these hold: the run stepped, no pixel changed, the strip is palette-sized (`colour_type == 3`), and it is fully opaque (`non_opaque_pct == 0`). It keeps the copy of the flags from before the first build so the second run starts from the same state. The other form wins only if its status is clean, both sizes are known, and it is strictly smaller. A tie stays with the first form, and any failure (the spare file cannot be created, a bad status, a negative size) returns the first. Both the plain lossless branch in `run_apng` and the exact branch of `build_lossy_step` go through this helper. The function returns the file that holds the result, so the caller's `result` pointer has to take it.

In the exact branch I record `own_exact` next to `exact`, meaning the chosen step alone kept every pixel. Before the lossless build I save the step's flags. If the step is not itself exact, its pixels are useless and I free them at once. After the lossless build, `before` is let go. Then, only if `own_exact` holds and the lossless status is clean, I build the step's animation into `run.second`, which is free here because this branch returns before the lossy comparison uses it. It gets the posterise flag for mode 2 or the palette for mode 3. I release the palette straight after, then compare sizes with the same strict rule.

Memory is the main cost to watch. Keeping both forms means holding a copy of the pixels only when both builds will run, and freeing each buffer as soon as its last build is done. I also need to check that `build_animation` does not consume the palette in a way that breaks releasing it afterwards; that still needs a look. The aggregate initialiser in `optimize_apng` must list the two new members.

For the test I want a fixture of few opaque colours, where I can assert that the automatic result is no larger than the lossless result. The existing few-colours fixture should gain transparent holes, so that the non-opaque road is still covered and the palette path still counts as lossless. Both fixtures still need to match the timeline and pass the structure judge.